With a long contact list, moving focus from the list to the message input scrolls the list back to its top. The contact being written to disappears from view. The highlighted contact should stay where it was, still marked and bold. Long lists should also not cost a full rebuild of every row on each frame.

Today `WrappingVerticalMenuOption` takes ftxui's `MenuOption::Vertical()` and gives it a transform. Each entry is prefixed with "> " or two spaces and wrapped with `WrappedText`. The focused entry is inverted, the active one bold, and the rest dimmed. The stock menu's frame follows the focused entry only while the menu holds focus. Once the input is focused, the window falls back to the top, which is why the existing test expects "[+] C0" on row 4 in that case. Every entry is also built on each frame, however few rows the window shows.

I'm moving the contact list, and probably other lists, onto a list menu of our own. It keeps its own scroll window and builds only the visible rows, so the window no longer depends on focus. That leaves `WrappingVerticalMenuOption` without callers, although I still need to confirm nothing else uses it. I'll drop it, its header declaration and the `wrapped_text.h` include here.

Tests should pin down several things. Pressing End puts "> [+] Contact 302" on some row. After ArrowRight the message input is focused, and that label stays on the same row with its ">" bold. The first contact is not shown, and ArrowLeft returns the same window. This should hold at several terminal sizes. The test for a highlight in the middle of the list and at its end should also expect the "> " marker, including when the input is focused.